The table window routes the hosted controls' events through one fixed sink map. That covers the hands' card select and click, the seats' picture clicks, the bidding explanation request, and the tally's replay, adjust and selected-board events. It then forwards all of them through the window events interface, where the table's adapter drops every one. The table should receive these events on its own, from the controls it gets from the window, so that the window interface only carries window-level notices.

Today `TableWindow::BindEvents` builds a `com::SinkTable` over controls 216–220, 262–265 and 324. It advises each on its dispatch interface and turns every event into a `TableWindowEvents` call, tagging the hands' and pictures' events with a screen position. The `CTableEvents` adapter implements all seven of those callbacks as empty bodies. It does forward init and destroy, but `OnCommand`, `OnNotify`, `OnTimer` and `OnFocusRequest` are empty too. So the control events go nowhere, and the window knows each control's ids, interfaces and seat mapping, which belongs to the table. I drop the `Args` callbacks and the `<vector>`/variant includes from this interface. The header comment now says the table binds its own sinks on what `TableView::Control` returns.

Elsewhere, `BindEvents`, `sinks_` and the control-interface includes leave the window. The adapter forwards the remaining window callbacks to the table when it is alive. It also stops gathering seat pictures for `OnInitTable`, which no longer takes them. The table side probably has to advise the controls itself in `OnInitTable` and unadvise before the hosts are torn down; that ordering needs a look. Tests should check that a card select or picture click reaches the table through its own sink. The shared table fixture should still build a real window.